File-operation failures in this code report the errno text through a private thread-safe strerror_r wrapper and a hand-built message format. Other code that reports file errors probably does the same, and the copies drift apart. File failures should all produce one consistent report from a single shared facility.

Right now `failure` returns `code` untouched when `message` is null. Otherwise it fills a 128-byte buffer through a local `errorText` helper and calls `apiErrorPut` with the format "%s, Filename=%s\n(error=%d:%s)", then returns `code`. `errorText` copes with both strerror_r signatures: it uses the GNU one when `__GLIBC__` and `_GNU_SOURCE` are defined, and otherwise falls back to "error %d" if the XSI call fails. This is generic plumbing that has nothing to do with this file. Any other place that reports errno for a file probably has its own copy.

I'll move that logic into a shared `fileErrorPut(code, message, path, err)` declared in core/foundation/ErrnoText.h. It has to return `code`, which lets `failure` shrink to a single conditional expression. I have to keep the null-message shortcut. The shared function should keep the exact format and the strerror_r portability handling, so the reported text doesn't change. I need to check whether this file uses anything else from Log.h before dropping that include. A test should pin down the message text for a known errno and path, and confirm that a null message reports nothing and still returns the code.